Reading a setting quietly returns its default whenever the registry fails for any reason, such as a read-only database, a locked file or a deleted key. Real faults end up looking like "not set". Reads should fall back to the default only when the key or value is really missing, and other failures should raise an error that names the value and gives the registry's status text.

Today Registry::OpenKey folds every failure from RegCreateKeyExW or RegOpenKeyExW into false. ValueExists treats any non-success from RegQueryValueExW as "no such value". So the settings reader cannot tell a missing key from an access or I/O failure, and it returns the default either way. I want OpenKey's result but with the status kept. I add TryOpenKey, which returns the LSTATUS, and keep OpenKey as a thin wrapper comparing that result to ERROR_SUCCESS so existing callers stay as they are. I prefer this to changing OpenKey's signature, which would ripple through every caller.

ValueExists has to keep returning false when no key is open, and for ERROR_FILE_NOT_FOUND. It should also return false for ERROR_KEY_DELETED, because a key removed after it was opened has no values. Any other status now throws RegistryError, built from Quoted(name), KeyDescription() and RegistryStatusText. That means ValueExists can throw, so its header comment must say so. Callers that relied on it never throwing probably need a look. In the other file, the reader retries without creating when a create fails, as it does on a read-only database. Tests should cover a read-only database still reading, a deleted key reporting no value, and an unexpected status raising an error that carries the value name.